Tests that exercise the open command have to drive a real file dialog: they wait for it as a modal window, pick a file in it and accept it. That is slow and fragile. The form should let a test or embedder supply the chosen stage file directly, with no dialog shown.

Today ChooseStageFile returns nothing if the form is unloaded. Otherwise it opens a ModalScope and builds a QFileDialog titled "ステージファイルを開く" with a *.stg filter, starting in the given folder. The test helper OpenStageFile relies on WhenModalOpens to find that dialog, cast it to a QFileDialog, select the file and invoke accept. Leftover watchers can also outlive a test and catch the next test's windows, which is why the test cleanup will cancel them. I will add a settable callback of type std::function<std::optional<std::string>(const std::string&)>, in the same style as SetQuitHandler, and store it beside quit_.

In ChooseStageFile the callback runs only after the unloaded check and inside the ModalScope. That keeps the early exit for an unloaded form and the modal state the same as with the dialog. An empty function falls back to the real dialog. Tests should check that the folder passed in is the stage folder with a trailing slash. They should also check that a later modal window opened by the command can still be watched, and should clear the chooser again afterwards.